When a test child is killed by a signal, the runner removes what it left behind: its temporary folder under TMPDIR and the unfinished AtomicFile temporaries beside the unit. Those leftovers are found only by process id. When several containers share one TMPDIR, ids repeat across pid namespaces, so the parent can take files that belong to an unrelated process. The cleanup also works from folder paths that are looked up again at removal time. Leftover cleanup should remove only the killed child's own files. It must stay usable from a signal handler.

Today ChildLeftovers::Prepare records the temporary base folder and the beside-file folder as path strings in fixed 4096-byte buffers. It also records m_since, a time a little before the child started. Remove then matches entries that carry the child's pid and that changed since m_since. In a shared TMPDIR a process in another pid namespace can have the same pid and recent timestamps, so the pid plus the time check does not tell the two apart. And because the folders are looked up by path at removal, a symbolic link put in place of a folder between Prepare and Remove changes what gets walked.

I want every leftover name to hold a token that cannot be guessed. Prepare will make a fresh token, and Token() will expose it so the runner can set QUIREVALE_CHILD_TOKEN in the child's environment. kTokenVariable is the one name users see. In the file-system code, a process token comes from that variable when it is exactly twelve letters and digits. Otherwise the process makes its own, and a fork reads it again. The token goes into the temporary folder prefix and into AtomicFile names. With the token in every name, the m_since check adds nothing, so I drop it and the time header goes. I also hold the two folders as descriptors opened at Prepare rather than as paths, so Remove walks them as they were. Any symbolic link it meets is unlinked or skipped, never followed. That needs Close and a destructor, and copying gets deleted so a descriptor is never closed twice.

The runner has to build the child's environment, replacing any inherited token entry. Tests should cover these cases: the killed child's files under tmp and units are removed; files with the same pid but another token survive; a link swapped in for a child folder is removed as a link, and its target stays untouched.